On a freshly started Codex with no chats yet, the state database exists but the history database doesn't. Today that reports "connection unavailable", as if Codex couldn't be reached. It should instead read as no chats yet: complete and idle. Only a history database that is actually unreadable, or no state database at all, should still report a failure.

Right now openDatabases opens the state database and then attaches the history database. Any attach result other than SQLITE_DONE, and other than busy, returns connectionUnavailable. Both readActiveRollouts and readTerminalRollouts pass that outcome straight through. Codex only writes the history database alongside the first chat's rollout, well after the state database, so a brand-new Codex folder is reported as broken. I'll let openDatabases report separately, through an out flag, when the attach failed because the history file simply isn't there. I'll check that with symlink_status and not_found, so a path that exists but can't be read, such as a directory, still fails. The callers then turn that case into complete with no rows.

For this state-database test, the old "no history database" case splits in two. A missing history file with the state database present should give complete. Removing both databases should still give connectionUnavailable. The probe test's history case becomes an unreadable one, with a directory put where the history database should be.